After opening a project that has results, or after an analysis run, the Graphics menu items stay disabled. The plot file is never read into anything, so no graph can be shown. The main window should read the plot file and enable the graph items that have data to draw.

Right now the main window keeps `resultsAvailable_`, which OpenFile sets from whether a plot file exists. It also keeps `graphHoldsData_`, an array that nothing ever fills, so every graph item stays off. The graph kinds are declared as an enum in this menu-state header. The main window is going to own the result graphs, and the graphs module will need the same kind indices. So I move `GraphKind` and `kGraphCount` into the graphs header and include it here. That avoids two copies of the enum.

ComputeMenuStates keeps its signature. Its comment should say that `resultsAvailable` now means the plot file was read, not just that it exists. The graph items still require the file to be on disk. The per-graph flags come from the graphs' own data. A damaged plot file on open should fail quietly and leave the menu disabled. The run test should show the graph loaded with 41 points and the Deflection item enabled.